On the shader back end (ES 3 and 3.3 core contexts), node labels are not drawn at all. This is because that path has no display lists for the bitmap font. Labels should appear there just as on the GL 1.1 path, with the same box, colours and glyph pixels, so users see the same picture whichever context they get.

Today `buildFont` returns early when `modern_` is set, and `drawLabelAt` does the same. Placement still runs, so the frame's other choices match the GL 1.1 path, but neither box nor text is drawn. The header comment on `modern()` says labels wait for a glyph atlas. The back end now offers that: the surface can build an atlas from the font face and height, and the back end takes it as a texture. So I route `drawLabelAt` to a new private `drawModernLabel`. It picks the box and ink colours the way the fixed path does, with highlighted labels inverted. It computes `labelPlaceOf`, drops the skipped prefix, and hands box, text, pen and colours to the back end's `drawLabel`. The text sits a hair above the box's z.

If building the atlas or taking it fails, I drop the atlas so labels become boxes without text, rather than failing the frame. The `modern()` comment changes too: labels are drawn now, and picking is still missing. A test should pin the atlas text to the bitmap lists' pixels. It should cover pens on whole pixels, between pixels and just below them, pens outside the window or the depth range (which draw nothing), and unpack alignment left unchanged.